The help for the remote read and remote write commands describes --force only as replacing the output or trace file. Once --force also lets the tool use a serial port that another process holds open without a lock, the help should say so. It should also make clear that lock files and device locks are still respected, so users know what forcing does and what it does not override.

The two help texts in this class describe --force too narrowly. The read command says it replaces FILE (or the trace file) when it exists, and the write command says it replaces the trace file. The option is meant to cover a second case: going ahead with the port when another process has it open but holds no lock. Users reading the help now would not know that. Since this is help text only, the fix is to extend both descriptions. Each should also state plainly that lock files and locks on the device are still honoured, so nobody takes --force for a general override. I keep the wording the same in both commands and wrap the long string literals across source lines.

Other files still need a look. The port-opening code has to actually apply --force to the unlocked-open case, and any README or man page that lists the options should match. If tests compare the help output, they should check the new sentence, including the statement that locks are honoured.